Deleting a client that has issued invoices already warns that those invoices go with it and names the first few. It does not say whether any of them is already paid. An invoice with a payment date has been charged or sent to the bank, and deleting it removes money the books should still show. The question should say how many of the invoices already have a payment date.

Deleting a bank has a related gap. Clients name the bank their invoices are remitted through by its number, and deleting that bank leaves them pointing at a bank that no longer exists. That deletion should warn first, name the affected clients, and default to No.

Right now `FacturasCliente` reads `CanalFactura` and `NumeroFactura` from `[Cabeceras]` for the client (with `Asesor=0`). It returns a plain `QStringList` of "series number", with trailing blanks chopped from the series. `PreguntaEliminarCliente` counts that list, names some of it through `NombrarAlgunos`, ends the invoice sentence with "\n\n" and appends "¿Eliminar el registro?". Nothing in the question reflects `FechaPago`. The information is in the same table, so the fix is to read it in the same query rather than run a second one per client.

A bare list can no longer carry what the question needs, so I'll return a small struct, `FacturasDeCliente`, holding the list plus a `pagadas` count. The count goes up for each row whose third field, `FechaPago`, is not null. This is the same loop with one extra column. It beats a parallel function or a second `COUNT` query, because the two numbers could drift apart if they came from different reads. The header comment and the signature of `PreguntaEliminarCliente` change to match. Any caller that used the old `QStringList` result, most likely the clients window's delete path, still needs a look so it passes the struct through.

For the wording, the paid remark belongs inside the invoice paragraph. So the invoice sentence loses its trailing "\n\n", the remark is appended to it, and the blank line is added after both. The branches need care:
- If `pagadas` is above zero and `n` is 1, the single invoice is paid ("Ya tiene fecha de pago…").
- If every invoice is paid, the remark starts "Todas tienen ya…". Testing `pagadas == n` after the single-invoice branch is sound: `n` is at least 1 there, so zero paid never matches it.
- Exactly one paid out of several gives "1 de ellas ya tiene".
- More than one gives "%1 de ellas ya tienen".
- Zero paid adds nothing, so the existing messages stay word for word.

Banks need a new check. `ClientesDeBanco` selects `Codigo` from `[Contribuyentes]` where `BancoAsesorRemesa` equals the bank number, ordered by code, with each code trimmed. The ordering matters because `NombrarAlgunos` names only the first five and then says how many more. `PreguntaEliminarBanco` returns the bare question when no client uses the bank. Otherwise it puts a sentence in front naming the bank, the count with correct singular or plural, the clients, and "se quedará/se quedarán".

In the bank window I'll give `Bancos` its own `OpcionEliminar`. It reads `CodigoBanco` from the current record and runs the lookup inside `RutinasGen::ConReintento`, throwing if `BDGeneral` is not open. If that fails, it refocuses the last field and returns. Otherwise it calls `RutinasMnt::RegEliminar` with the question and a default button of 1 (No) when any client uses the bank, 0 otherwise. The bank file therefore needs the client routines header.

The client tests should pin each paid branch exactly: one invoice paid, one of three paid, two of three paid, and all of two paid. Setting `FechaPago` by update is enough, and every case should still default to No. The bank tests should cover:
- A bank nobody uses: the plain question, defaulting to Sí.
- A bank used by one client.
- A bank used by seven clients, inserted out of order so the sorted names and the "y 2 más" tail are checked.
- A client on bank 0, which must not appear for any of them.

Each case should also check that No keeps the bank and Sí deletes it.